Reloading the master server list should keep working now that the server list is a virtual list view. New servers must still appear at the top, in file order, whatever the filters say. The rows the user already had selected and focused must stay on the same servers after the insert. The status bar counts of total and newly added servers must stay correct.

Today OnCmdReloadMaster walks the fetched master data and, for each server it keeps, calls InsertCallbackRow at position added, then bumps an int counter. With the list now backed by a parameter vector and kept virtual, inserting one row at a time is wasteful. Each insert resizes the item count and shifts the selection kept by position. I'd rather gather the new row parameters into a std::vector<LPARAM> during the loop. Then I hand them to the batch InsertCallbackRows at row 0 once the loop ends. That helper moves the selection and focus down with the rows and also handles a non-virtual list by inserting one by one, so behaviour stays the same there. The "new servers stand at the top" comment moves to the single insert.

The counter disappears, so both status messages use added.size(), cast to int for the %d format. The shown set is still updated per key inside the loop, so duplicates within the file are still skipped. An empty vector should be a harmless no-op insert. A test should reload onto a list with a selection and check that the new servers are on top in order, that the selected and focused servers are unchanged, and that the counts are right.